On a shared PostgreSQL database the scheme manager cannot keep a holiday calendar or the schemes' holiday bars. Only the SQLite store offers them today, so a site running on PostgreSQL loses holiday handling. The PostgreSQL-backed alarm scheme store should load and save the calendar and bars under the same holiday-store contract, behaving the same as the SQLite store.

PostgresAlarmSchemeStore is a thin adapter. It implements IAlarmSchemeStore and IWeekTemplateStore by forwarding each call to its member m_store, a PgSchemeStore from tamsic_core. It does not implement IHolidayCalendarStore, so callers that look for that interface on the Postgres store find nothing there. The fix follows the existing pattern. The adapter also derives from IHolidayCalendarStore, and each of its six operations forwards one-for-one: LoadHolidayCalendar, SaveHolidayCalendar, LoadHolidayPlans, LoadStoredSchemesWithPlans, ReadSchemeChangesWithPlans and SaveSchemeChangesWithPlans. Putting holiday logic in the adapter would split the storage code, so the real work goes into PgSchemeStore. The calendar is saved whole in one transaction under the write lock. Bars are written with their schemes, in the scheme save's transaction, under its revisions, conflicts and audit.

To share code, PgSchemeStore keeps private LoadStored, ReadChanges and SaveSchemes, which take plans or null. WriteSchemes gains an optional plans pointer, and null leaves bars as they are, so a plain SaveSchemeChanges does not erase existing bars. The holiday tests should run each shared case on both SQLite and PostgreSQL through a small common Store interface. Two things need pinning down: a fresh process reads back the same calendar and bars, and a save without plans keeps the bars already stored.